Several small interaction problems in the main window need fixing. After a dialog or message box closes, the window's shortcuts do nothing until the user clicks it. Refused input gets no beep. The export dialog forgets the previous folder, kind and scale. The maximum length applies to only one of the two text boxes.

Today Form1 handles the close box through closeEvent and catches shortcuts in eventFilter, but it has no way to take the keyboard back once a modal window over it closes. Qt leaves activation to the window manager, and where the window manager does not do it, nothing in the program is active. I plan to override event() in Form1 and hand every event to a shared helper, activateWhenUnblocked, so ModalWindow can use the same logic. Refused input has two sources: letters typed into Text2, which a digits-only validator now rejects, and the message boxes hitting their length limit. Both should go through one private beep() method. Since the offscreen platform in the tests makes no sound, beep() also emits a beeped() signal that a test can count.

For export, Form1 keeps the last accepted choice as an optional member, lastExport_. It is set only when the user accepts the dialog, not when they cancel, and it is passed into chooseExport. Text2_Change now sets the limit on both boxes. Otherwise the hidden box would keep a stale limit and stop typing after a switch. Tests should check three things: the beep signal fires, the export dialog reopens with the previous settings, and both boxes get the same maxLength.